The snapshot list window opens wherever it happens to be, which can cover the main window, its docked panes, or land partly off the work area. It also cannot be moved when there is no window manager to provide a caption. Its preview scaling looks coarse. It should open beside the main window and its panes, stay on screen, be draggable by its surface, and scale smoothly.

Right now KQ_UI_SnapDialog hides on cancel, ignores OK, and AddSnapshot just selects the newest entry and shows the window with SW_SHOWNA, without ever positioning it. I'll add a private placeBesideTheMainWindow. It takes the parent's window rect, widens it horizontally to cover any visible login, TV or remote pane (the tops stay the main window's), and passes that group, the work area, the dialog's own size, and the main window's title band to the shared PlaceBeside helper. I only place the dialog when it isn't already visible, so a window the user has moved stays where they put it.

For moving it, I'll override OnNcHitTest to return HTCAPTION. That lets the whole surface drag the window, which is the only way to move it when there's no caption. I still need to check whether this breaks clicks on the combo and the preview. The preview gets HALFTONE stretch mode. A test should check that the dialog never overlaps the title band and stays inside the work area.